Transaction statuses in the Zumvo code are plain integers. The logic code keeps its own private constants for cancelled, finalise-failed and cancel-failed, and the transaction store accepts any number as a status. One of these constants has the same value as the provider's "accepted" response code, and the advice-judging helper uses 0 to mean "write no status", even though 0 is a value that rows can hold. This is easy to misuse. Statuses should be a closed, named set that the store and every caller share, with the stored numbers unchanged.

Right now TZumvoLogic keeps StatusCancelled (-1), StatusFinaliseFailed (-2) and StatusCancelFailed (-3) in an anonymous namespace, next to AcceptedCode (-1). AcceptedCode is a response code from the server, not a status. JudgeAdvice takes acceptedStatus and failedStatus as std::int32_t. It writes acceptedStatus only when it is not 0, so HandleFinaliseResponse passes 0 to mean "the caller records the settlement". On the store side, IZumvoTransaction::SetStatus and SetStatusForBasket take any int32, and the tests write values such as 0, 1, -1, -2, -3 and 2. Nothing ties these numbers together across files, and "0 means no status" can be mistaken for a real status value.

I will route statuses through a shared TTransactionStatus type from clsTransactionStatus.h, which the interface header includes. The store methods take that type and convert with ToInt at the SQL boundary, so the persisted integers stay the same. In JudgeAdvice, acceptedStatus becomes std::optional<TTransactionStatus> and failedStatus becomes TTransactionStatus. Finalise passes std::nullopt, which states "write nothing" directly instead of through a magic 0. Reverse passes Cancelled and CancelFailed. The local status constants go away. AcceptedCode stays, because it is still compared against the parsed response code, which remains an integer. I will not keep int overloads on SetStatus, since they would let raw numbers back in. I will also update the header comment and add <optional> there.

Every other caller of SetStatus or SetStatusForBasket still needs checking and converting. The store tests must use enum values, or a static_cast where they loop over raw numbers. The tests should confirm that Cancelled is stored as -1, Redeemed as 1 and Finalised as 2, that an accepted finalise writes no status, that an accepted reverse writes -1, and that failures write -2 and -3.